Several of our sources, including the section-settings import/export code, its header, the frame section window and its tests, do not match the project's formatting style. Lines run past the column limit, access specifiers sit flush left instead of indented, and short `if` bodies and function bodies are crammed onto one line. Running the formatter over these files produces a noisy reformat, which buries real edits in reviews. I want these files brought into line with the formatter's output so that later changes show only what actually changed. Behaviour, messages and the exported file format must not change at all.

The section-settings file holds `kFieldNames`, `fieldText`, the `SettingsReader` class and `applySectionSettings`. It works, but it was laid out by hand. `fieldText` is a ladder of one-line `if (field == ...) return ...;` statements. `public:` and `private:` start at column zero. Several `failAt` calls with long string concatenations, the `current_ = &edited_.emplace(...)` assignment and the `applySectionSettings` signature all run past the width the rest of the code keeps to. The frame section window, its test and the section-settings header have the same kinds of drift. The problem is consistency, not correctness, and the cost is diff noise every time someone runs the formatter on a file they touch.

I will let the formatter produce the layout rather than adjust lines by hand. Hand edits would fix today's overlong lines and then drift again, while formatter output can be reproduced and checked. That means I accept its choices even where they look slightly odd. One is how it re-aligns the `kFieldNames` initializer columns. Another is how it breaks `current_ =` onto its own line before the `&edited_.emplace(...)` chain. Overriding those by hand would defeat the point.

The risk in a pure reformat is an accidental semantic edit, so I need to watch the string literals. Every message has to come out byte-for-byte the same, because the tests match on message text such as "line 2: section 'B300X500' lacks". Splitting a concatenation between `+` operands is fine. Splitting inside a literal or dropping a space at a join is not. The duplicate-field message ("field ... is given twice for section '...' (first on line ...)") and the duplicate-section message are the ones to read closely after wrapping. The ordered sequence of comparisons in `fieldText` must also stay the same, with `colourText` as the fallthrough, so the output order and the default case are unchanged.

The declaration of `applySectionSettings` in the header has to be wrapped the same way as its definition so the two stay visually in step. In the window source, `toQColor` gets a proper body, the constructor initializers are repacked, and the `makeList` calls and the `counts` table are rewrapped. The test fixture's `protected:` gets the same indent as the class specifiers. In the test, the multi-part string passed to `test::writeFile` must still concatenate to exactly the same content, header plus CRLF-separated lines, because the test depends on the error falling on line 2. The streamed diagnostic after `EXPECT_TRUE` moves to a continuation line without changing what it prints. Other files in the project probably have the same drift. Whether to sweep them all now or only these still needs a look. I lean towards the files I am touching, to keep review manageable.

No new test is needed, since nothing about behaviour changes. The existing suite is the check: the export/import round trip and the refusal of a file naming an unknown section must both still pass unchanged. That test covers the message prefixes and the "nothing is applied" guarantee. A useful extra check is that running the formatter again on these files is a no-op, which shows the layout now matches the configuration.

Edge cases are few. Comments must not be reflowed in ways that change their meaning, and the kept comment on `SettingsReader` stays as written. The `[[noreturn]]` attribute and the structured binding in `applySectionSettings` are untouched apart from whitespace.